Our X11 probe can close and resize a client window and read its title and minimum size. It cannot move a window, minimise it, or toggle window-manager states such as fullscreen or maximised, and it cannot tell whether any of those took effect. Tests that need to drive a window the way a user would (drag it, press minimise, maximise it, go fullscreen) and then check the result have no way to do so. We want the probe to make these requests and to report back whether the window is minimised or holds a given state, with "maximized" meaning both the vertical and horizontal maximised states.

The probe already wraps Xlib calls in `checked`, which runs a lambda against the display and reports whether an X error came back. `resize` is the model: issue the request and turn a failed check into a `util::fail`. Moving fits that pattern exactly with `XMoveWindow`. It is only a request, though. A window manager, if one is running, decides what happens, and with a reparenting WM the position refers to the frame. The header comment should say this so nobody expects exact coordinates afterwards.

Minimising uses `XIconifyWindow`, which returns a Status, and zero means the message could not be sent. So I fail on either an X error or a zero status. To read the result I look at the ICCCM `WM_STATE` property and compare its first long against `IconicState`. Reading properties has some traps. The format must be 32, the count must be non-zero, and `data` must be freed even when the checks fail. A window that has no `WM_STATE` yet, because it is unmapped or there is no WM, should simply come back as not iconic rather than as an error. That is why `iconic` returns a plain bool.

For fullscreen and maximised I could set `_NET_WM_STATE` directly with `XChangeProperty`, but EWMH says a mapped window's state is owned by the WM and has to be changed with a client message to the root window. So I send a ClientMessage of type `_NET_WM_STATE` with format 32. The fields are the action (1 to add, 0 to remove), up to two property atoms, and source indication 1 for a normal application. The mask is SubstructureRedirect|SubstructureNotify so the WM receives it. "maximized" is a convenience name that expands to the VERT and HORZ atoms, and they fit in the message's two property slots. Any other string is taken as a literal atom name. A small helper, `state_atoms`, keeps that mapping in one place so sending and checking cannot drift apart.

`has_state` reads `_NET_WM_STATE` as `XA_ATOM`, taking up to 64 entries. It returns true only if every atom the state expands to is present, so a window that is maximised in one direction only does not count as "maximized". As with `iconic`, a missing property or the wrong format gives false, and the buffer is always freed. One subtle point is that `c_->atom` probably interns the name, so asking about an unknown state name creates the atom rather than failing. That is harmless here.

Tests should check that, under a running WM, a move changes the reported position, and that an iconify request leads to `iconic` returning true. They should also check that adding "maximized" makes `has_state` true and removing it makes it false again, and the same for "_NET_WM_STATE_FULLSCREEN". Because the WM acts asynchronously, the tests should poll rather than check once. With no WM at all, `iconic` and `has_state` should return false without erroring.